Calling get_start_press from a GUI page refreshes the game joystick driver's devices on every call. A page may ask every frame, so the system gets polled again outside the frame's normal input update. The call should only report what the frame's input update last read.

Right now gui_get_start_press takes game_joystick_class_driver and calls drv->updateDevices(). It then walks the devices and returns the index of the first one holding XGP_START. A page that asks every frame therefore polls the system on its own schedule, on top of the frame's input update. That doubles the work and can let the answer drift from the input state the rest of the frame sees. The frame already updates the devices, so the Lua function only needs to read their state. I'll drop the updateDevices call and note in the comment that the answer reflects the frame's last input update. Having the function throttle its own poll would keep a second source of polling, so I'm not doing that.

The GUI test fixture currently advances the fake xinput clock so the next poll sees new pad state. Once the function stops polling, startPress has to call updateDevices itself to stand in for the frame, and start() no longer needs its clock advance. A separate xinput test should check that one input update polls SDL's controller list exactly once per frame, even when the four pads are read and device queries happen later.